The editor control and the lexer tests each build the formula lexer's keyword list with their own copy of the same code: every worksheet function name, lower-cased, each followed by a space. Keep one definition next to the function table so the two cannot drift apart.

Right now CEAScintillaCtrl::Configure calls a file-local KeywordList that walks WorksheetFunctions(). It lower-cases the ASCII letters A–Z of each name, leaves other characters such as the dots in NORM.S.DIST alone, and appends a space after each name. The lexer tests build the same list through a near-identical KeywordList, so the tests only prove the lexer works with whatever the test copy makes. If the editor's version changes, for example in case folding or separators, the tests would not notice.

I'll move this one definition into the function table module and declare it beside FindWorksheetFunction, with <string> added to the header. I'll name it FunctionKeywordList so it doesn't collide with the local names. The editor and the tests then call it directly. Its output stays exactly the same, including the trailing space after the last name. A test should check that dotted names come out lower-cased and whole, and that every table row appears once.